Taking a batch for upload currently writes the batch-ID counter to disk right away. An upload that never gets an answer, or a selection that finds no events, therefore leaves a durable trace and uses up an ID. Taking a batch should write nothing durable. The counter should move on only when a batch's events have left for good, meaning the batch was removed with its events deleted. An ID whose batch was returned, or never made, should be handed out again. IDs must still never repeat among batches on disk, including after a damaged or reset counter and across the wrap to 0.

Today `nextBatchID` does a read-modify-write through `libraryDataForKey`. It reads the stored counter, falls back to 0 if the counter is missing or unreadable, and skips past every ID that a batch folder on disk already uses. It then hands out the candidate, and the write callback stores the candidate plus one, wrapping from the int32 maximum to 0. Every call moves the counter, even when the selection is empty and no folder is made. The storage tests pin that down: the counter reads 1 after the first batch, 2 after the empty one, and the next batch gets 2.

The trouble is the timing of the write. Taking a batch is the start of an upload, and that upload may end with no answer at all, yet the disk has already changed. The upload operation is moving the same way for metrics: it now only looks at the counts, and they leave the store only when the service took them. The batch counter should follow the same rule and move only when the batch's events are deleted along with it.

So `nextBatchID` becomes a plain read. I pass `nullptr` for the modify step and drop the shared `handedOut` slot. Handing the same ID out twice is fine as long as it is never on disk twice, and the in-use scan over batch folders already guarantees that. Once a batch has been returned or deleted, its folder is gone and its ID is free again. I'll add `moveBatchIDCounterPast(batchID)`, which writes the successor atomically to the counter file and records the write with `fileWasWritten`. I'll call it from `removeBatchWithID` only when `deleteEvents` is true. Returning events does not touch the counter.

I considered an alternative: keep the write at hand-out and roll it back when events come back. That still writes durably for an unanswered upload, which is exactly the problem. I'll also pull the wrap rule into a `successorBatchID` helper so the scan loop and the new writer agree.

There are a few edge cases. An ID outside 0 to int32 max is ignored rather than cast. One upload may remove several batches one after another, so I compare the stored bytes with the value I'm about to write and skip the write when they already match. The maximum ID wraps to 0, and writing 0 after removing the max batch must work. A damaged or reset counter still starts from 0 and skips the IDs on disk. If the atomic write fails, I log it at debug level, and a later read simply lands on an ID that is still safe.

The storage tests need new expectations. After the first batch the counter file should not exist. An empty selection leaves no folder and no counter change, so the next batch for another target gets 1, and the by-name test now sees folders `1000-0` and `1000-1`. `removeBatch(1, false)` leaves the counter absent and ID 1 is handed out again; `removeBatch(1, true)` writes 2. In the damaged-counter cases, the counter bytes must stay as written after taking a batch and read expected plus one only after removal with deletion. The wrap case needs an explicit removal of the max batch before the counter reads 0. In the removal test, a returned batch's ID comes back, giving 0, then 1, then 1 again.